The DXF import test that checks text encodings builds its expected dump by hand. It carries its own copy of the byte-escaping loop that the dump helper uses for text elements. The two copies can drift apart without anyone noticing. I want the test to express the expected text through the same escaping the dump itself uses, so that one rule governs how text bytes appear in dumps.

Today `Dump` writes each live text element as "T x y height angle" followed by the text in quotes. The bytes are escaped inline: printable ASCII from 0x20 up to but not including 0x7f passes through unchanged, except the backslash. Every other byte is written as \xNN through snprintf. The test `TextsKeepTheirCharactersWhateverTheFileEncodes` repeats that loop word for word to build its expected string. That duplication is the problem. If the escaping rule changes in the dump, the test's copy will not follow, and it could either pass or fail for the wrong reason.

I'll lift the loop into an inline `Escaped(std::string_view)` in the same header and have `Dump` call it. The test then calls it on `c.utf8`. Taking a string_view lets it accept both `t.text` and the test's case strings without copies, so I add the string_view include. The behaviour has to stay byte-identical: the same range check, the backslash exclusion, and the "%02x" lowercase format. Existing dump expectations elsewhere should therefore keep passing unchanged. The test itself no longer pins this down, since it now calls `Escaped` too.